The player always launches SCORM content in normal mode, so nobody can open a course just to browse it or to review earlier work. I want a zept --mode option (normal, browse or review) that applies to every launch in the run. Each SCO should see that mode. An item left without a status should be settled the way the runtime settles it in that mode, instead of always being treated as normal.

Player builds the launch context with ContextFor(learner_, item) in several places: statusOf, continueItem, menu, and launch, both for the runtime and for the values it reports. None of these carries a mode, so cmi.core.lesson_mode is presumably always "normal". The status the menu and status() derive through NextLaunchValues is therefore always the normal-mode one. The fix is to give PlayerOptions a mode and pass options_.mode into ContextFor at every one of those calls. If I passed it only at launch, the runtime would report browse while the stored-status paths went on settling items as if normal, and menu and status() would disagree with what the SCO saw. The desktop session also has to forward the mode into PlayerOptions and map it for cmi5, and the 2004 player should take it too, so that cmi.mode follows it there.

The test should loop over the three modes, with a fresh Player and a fresh learner each time so stored progress does not leak between cases. For each mode it should check that lesson_mode reads back the chosen mode. It should also check that an LMSFinish with no status leaves "completed", "browsed" or "not attempted" respectively.